map2int mishandles intervals too wide for doubles. Mapping 0 over [-realmax, realmax] into int16 gives the class minimum instead of a value near the middle. Values in such an interval should land in proportion, and the ends and infinities should saturate to the class's bounds.

Today map2int(0, -realmax, realmax, 'int16') returns int16(-32768), the bottom of the class, for a point that sits exactly in the middle. The cause is probably that the width hi - lo overflows to inf. The position of x within the interval then collapses to zero or NaN, and every input falls to the lower bound. The ordinary path and the existing saturation cases already work: empty or NaN intervals give error 103, and a tiny scale stays at the top of the class. So I only want to change how the relative position is computed. It should stay finite, for example by scaling the operands down before subtracting, rather than adding a special branch for huge intervals.

The tests should pin down several things. The middle of [-realmax, realmax] maps to -1 in int16. In int32 over [-1e308, 1e308], the ends 1e308 and -1e308 reach 2147483647 and -2147483648, and inf and -inf saturate to the same values. realmax in an unsigned class reaches 255 for uint8. The old expectation for the wide interval has to be replaced.